The GL device tests exercise only a narrow slice of the device today, so several paths the game relies on can break without any test failing. Nothing checks that a colour-keyed A1R5G5B5 texture drops its key texels under the alpha test while keeping near-key texels. Nothing checks drawing triangle fans and indexed lists from vertex and index buffers with a base vertex, or that out-of-range draws are refused. Nothing checks that a reset to a new back-buffer size resizes the buffer and viewport and restores default render states. These paths need test coverage.

The existing fixture can already create a device on an offscreen context, clear, draw a screen quad through the `quad` helper, and read pixels back with `pixel` and `expect_color`. The latest tests cover shader constant registers, but the paths used most heavily by the game's ordinary rendering are not pinned. Those are colour-keyed textures, buffered geometry and device reset. If the GL translation of any of them regresses, we only find out in the game. So I am adding three focused tests to this file, and I will probably need small fixes in the device or image code if they expose problems.

The first test covers the colour key. I build a 4×1 picture in memory with two opaque black texels and two texels at 0xFF08FF08. Black is the key. The other colour is one step away from zero in the low bits of its red and blue channels, with green at full, so it must survive 5-bit quantisation and must not be mistaken for the key. I use the real loading route, `texture_image_from_picture` with a `texture_request` asking for A1R5G5B5 and `color_key` 0xFF000000. Then I pack the surface into a managed FMT_A1R5G5B5 texture with `image_pack`. That way the test covers the key, the format conversion and the upload together, rather than writing packed 16-bit words by hand, which would skip the loader. I need the image_ops and texture_image headers for this.

For the draw, I clear to opaque blue and enable the alpha test with ALPHAREF 1 and CMP_GREATEREQUAL. Keyed texels get alpha 0 and fail the test. Kept texels have their single alpha bit set and pass. A full-screen quad stretches the four texels across the target. A pixel at x=8 should sample texel 0 and show the blue clear colour exactly. A pixel at x=56 should sample texel 3 and read roughly (8, 255, 8). I allow a tolerance of 4 there, because the expansion from five bits per channel back to eight bits may round.

The second test covers buffered drawing. It uses one vertex buffer of eight XYZ|DIFFUSE vertices with stride 16. The first four are a red fan over the left half. The last four are the green corners of the right half, reached through a 16-bit index list {0,1,2,0,2,3} drawn with base vertex 4. This checks that `draw_primitive` with PT_TRIANGLEFAN converts the fan correctly, and that `draw_indexed_primitive` adds the base vertex to the indices instead of ignoring it. If the base vertex were ignored, the indexed pass would redraw the red half from the red vertices. I sample one pixel in each half with tolerance 0.

The same test asks for a fan of two triangles starting at vertex 6. That needs vertices 6 through 9, and the buffer holds only eight. It must return D3DERR_INVALIDCALL rather than read past the buffer. The device may not check this bound yet, so this is probably where an implementation change is needed.

The third test resets the device with a 40×24 back buffer taken from the current params. It expects the back buffer width to be 40 and the viewport height to be 24. It also expects RS_LIGHTING to read 1 again, since a reset restores default states. Finally it clears colour and depth to green and checks the far corner pixel (39, 23). That pixel would be missing or wrong if the GL framebuffer kept its old size, or if the viewport or scissor still clipped to the old size. The reset path may need fixing so that it rebuilds the framebuffer and viewport and restores defaults, and I should check whether `pixel` reads from the resized target.